The test in which a peer running as another user is refused can fail on a slow or loaded machine, for example under a sanitizer. It waits only for a fixed number of short poll rounds for the other user's client to end. It should allow a generous wall-clock limit that is only reached by a real fault. When it does give up, it should report that clearly and not leave the child process behind.

Today the wait loop runs at most 500 rounds. Each round calls waitpid with WNOHANG and polls the server's fds for 10 ms before calling serve. That is a budget of roughly five seconds of polling, and it shrinks when poll returns early. If the child has not ended by then, status stays 0. The check on WIFEXITED then passes as if the child had exited with status 0, and the forked child is never reaped or killed, so it can outlive the test. I'll bound the loop by a steady_clock deadline of 30 seconds. That matches the longer limit I'm giving the worker's Buy wait in the engine exports test, and it is only reached by a fault. A bigger iteration count would still tie the limit to poll timing rather than to real time.

I'll keep the value waitpid returns. If it is not the child's pid, the loop timed out or waitpid failed. In that case I send SIGKILL and do a blocking waitpid, so no zombie or stray process remains. Then I assert that the returned value equals the child's pid, with the message "the other user's client did not end", and only after that check WIFEXITED and the exit status. This needs chrono and csignal included. The test should still pin down a clean exit with status 0, the refusal line in the journal, and the link staying disconnected.